The public header documents the result codes of the begin and frame calls of tervolin's compression and decompression, but it never says what happens when memory runs out. A caller cannot tell what the instance's state is afterward, or whether a frame call can fail for lack of memory at all. Document the out-of-memory result for these calls, and the state each one leaves the instance in. Also state whether frame compression allocates memory once a stream has begun, so that callers can plan for real-time use.

Today the comments on tervolin_compress_begin, tervolin_compress and tervolin_decompress_begin list the cases -6 (wrong state), -3 (null pointer) and -7 (planes do not fit), and otherwise defer to the query's results. None of them mentions -1. The begins have to set up per-stream state, and tervolin_decompress_begin copies the header, so running out of memory there is a real outcome. Leaving it unstated means callers may assume a failed begin left the instance half-started. I want each begin's comment to say that -1 means memory could not be had and the instance stays idle, in the same style as the existing "-6 not idle (nothing changes)" wording.

For tervolin_compress I mirror the -7 phrasing: *size = 0 and nothing is written. I also add the guarantee that frame calls allocate nothing once a stream has begun. That sentence is a contract, so I need to check that the compress path really does no allocation after begin. Any buffers it uses should probably be sized at begin time from the maximum frame size. If the check fails, the implementation has to change before the comment can promise this. A test should force allocation failure at each begin and confirm -1 and that the instance is still idle, so a second begin succeeds. It should also check that a stream of frame calls makes no allocations, for example by counting them through a failing or instrumented allocator if the project has one.